When the program dies in the middle of a run and is started again, it asks whether to take the run up again. Answering "Ja" restarts the clock from the original start, but the barrier that should end the run is not armed, so crossing the finish does nothing and the run never stops. A resumed run should behave as it did before the crash: the finish barrier (the stop barrier, or the only barrier in single-barrier mode) should be armed, and the next crossing should stop the clock with the time measured from the original start.

In TFormMain::offerResume the resume path refills the fields from the tape, sets m_commandSource to "Fortsetzung", and calls m_clock.start with the start tick of the interrupted run. Nothing touches the barriers, so a freshly constructed LightBarriers keeps its LEDs locked. Before the crash the user had armed the barrier by clicking its LED. Afterwards the finish edge is therefore ignored and the clock keeps running. The clock state is restored but the arming is not, and that is the bug.

I will give LightBarriers a small method, armForResumedRun, and call it right after the clock is started in offerResume. It picks StopBarrier when twoBarriers() is true and StartBarrier otherwise. It goes through LedClick instead of setting the LED directly, so the existing rule still applies: an LED with no port (portNumber zero) never turns green. LedClick toggles, so I call it only when the LED is not already green. Otherwise, if something had armed it already, the click would lock it again. In two-barrier mode I leave the start barrier alone. The run is already under way, and only the barrier that stops it matters.

For the test I move the form construction out of init into a startForm helper, so one test can throw the form away and build it again. The new test arms Led1 and breaks the beam at tick 5000. It checks that the clock is Running with StartTick 5000, then resets the form with no close, so nothing marks the end on the tape. It builds fresh SerialLinePorts, answers the one yes/no question with yes, and restarts the form. It checks that exactly one question was asked, that the clock is Running, that the start LED is green, and that the modem is being waited on again. Breaking the beam at 5000 + 31415 must then stop the clock with runTime 31410 and show "31,41" as the first run.